The library-name rule sweep leaves two routes unchecked. The session's disk-library rename, operation 3 of onMsgSetMMMagneticLibrary, is missing from the own-name cases, so nobody verifies that DiskLib1 can be renamed to disklib1. A library that a new IP controller brings in has no alias, and deleting it by name through the storage-library request is not covered either. Both need sweep rows so that a regression on these routes shows up.

The own-name table in nameRuleRows checks that several routes let a library take a case variant of its own name. It covers the session's tape-library rename, storage-library's operation 32 on DiskLib1 and the tape wizard's alias rename. The disk library's rename through onMsgSetMMMagneticLibrary is missing, although it is a separate route that probably does its own name check. I add it to the same table, not as a hand-built row, so it gets the same expectations as the others. It addresses DiskLib1 by handle (11003 as a u64 handle looked up by name), sets 8251 to disklib1 and expects disklib1 back.

The second gap is a library with no alias. add-ip-controller creates "DEMO TAPE-9" on ma2. That name already blocks every other library from using it, so storage-library operation 2 with 8="DEMO TAPE-9" and request.6=1 should find the library by that name and delete it. The row should pin down two things. The listing after the delete still holds "TapeLib1", so nothing else was touched. A count of MMLibrary rows whose LibraryName is 'DEMO TAPE-9' returns 0. The name contains a space, so it has to be quoted in the request. The rows use std::string and std::vector, so I include both headers directly instead of relying on Sweep.h. If either row fails, the fix probably belongs in the handler's lookup, not in the test.